A call that returns our Status or Result type can have its outcome ignored without any notice, so a failed step can go unseen. I want the compiler to warn whenever such a result goes unread. Where a test calls config::Load only for its side effect, the discard should be explicit and say why. I also want a test that pins down current behaviour: config warnings raised before any warning sink is set must still reach standard error.

Today Status and Result are plain classes, so any caller can drop them. The config tests do this in PermissionWarning. They call config::Load() inside the child process only so that the permission warning goes to the sink, then resolve the token and backend URL separately. Once both types carry [[nodiscard]], those calls probably become compiler warnings, since Load most likely returns one of them. I will cast each call to void and add a comment: Load runs for its warning alone, and the resolvers read the file again. I do not want to assert on Load's result. The test is about what reaches stderr, and a check on the load would blur that. Turning the warning off for the test file would undo the point of the change.

The comment on toStderr says Config prints nothing itself and only writes where the command layer points it. That sounds as if nothing is printed without a sink, and the behaviour I want to pin down says otherwise. So I will reword it to say only that toStderr is the tests' own sink.

The new test covers warnings raised before anyone sets a sink, such as before the root command's pre-run hook. The auth file is stored at 0644 with an empty token, and AGENT_SECRET is set. The child process sets no sink and prints ResolveToken("").source. The test expects "AGENT_SECRET env (deprecated)" on stdout. On stderr it expects the permission warning and then the deprecation warning, in that order and word for word. It should also check that neither warning is lost or repeated on that default path.